The temperature-conditions frame takes a raw family number and compares it against specific family constants to decide whether to show the discharge box and the supply-heater panels. Which families get those inputs should come from the same per-family description the selection form already uses. Otherwise the frame can drift from the rest of the form.

Today TFrm_TempConditions::SetFamily takes an int. It shows Box_Discharge only when that int is Cls_HRX::kFreshAirUnit. It shows Pnl_SupplyTemp and Pnl_SupplyHeater only for Cls_HRX::kPlainUnit when not cooling. TDlgSelect::ShowFamily already has a traits object for the family and uses it for the ESP, filter and capacity panels. Yet it passes the bare family to both condition frames, so the frame repeats its own family checks.

I'll have SetFamily take a const LTFamilyTraits& instead. I'll include selection/SelectionForm.h in the header and comment which inputs the traits drive. The frame then reads the discharge and supplyHeater flags. The cooling gate on the supply panels must stay, and Box_ElectricHeaters stays always visible. ShowFamily passes its traits to both frames. The frame tests that call SetFamily(0) must switch to CTSelectionForm::Traits(Cls_HRX::kPlainUnit). A test should pin down that a plain unit shows the supply-heater panel in heating.